Typing over a grid cell that holds several lines goes wrong. The edit box counts a line break as one position, but the cell keeps each break as CR LF. As a result, the box and the program disagree on where the selection starts and ends, and pieces of the old text can survive in front of what the user types. Edits such as Delete, Backspace, paste, undo or typing over a selection should always give back the text with every break as CR LF. The test box that the composed program runs against should count positions the same way as the real box.

A second problem is HTML pasted into a rich-text object. It should look the way a web page shows it: an h6 heading comes in bold, and a list item's mark hangs in front of its text, with the text starting at the list's indent.

The Qt edit box wraps a text document. In that document a paragraph break is a single position, while the texts the program hands the box come with CR LF, or sometimes a bare LF or CR. The program computes selections from the cell's string, for example selecting everything so that the first key replaces the cell. If the box and the program count a break differently, the selection length is off by one per break, and the start of the old text is left standing. The test box the composed program runs against probably counts characters in the raw string. Tests written against it therefore pass while the real box misbehaves.

I want one convention everywhere. Inside the box, a break is one position, whether it arrived as CR LF, LF or CR. Whatever the box gives back has every break as CR LF, the way a cell keeps it. I'd rather fix the box and the fake to agree than teach every caller to convert positions. Callers only ever see the box's own positions and its returned text. Converting at each call site would scatter the rule and miss cases like undo or paste.

To keep the fake and the real box honest with each other, I'll add two helpers next to the fake in platform/edit_box_fake.h. LignesDeBoite gives the text as the box holds it, with one character per break. LignesEnCrLf gives the text as the box returns it. Both the fake and the tests can then state the rule instead of restating it by hand. The edge cases I need to cover are a break at the very start, a trailing break, runs of several empty lines, LF-only and CR-only input, and text with no break at all.

The first test opens both boxes on the same values and checks that the initial selection covers the whole text in box positions. It also checks that both boxes return the same CR LF text. Then both boxes take the same selection and the same typed letter. The caret and text must match, and the result must equal the box-form text with that span replaced. The second test runs every way the text can change on "\r\nAB\r\nCD". That means Delete on a break, Backspace after a letter and Backspace joining two lines, and Delete across a break. It also means a two-line paste, typing over a selection that spans a break, and undo after typing or after Delete. Each case pins the exact CR LF result, so no path can leak a lone LF or a paragraph separator.

Separately, pasted HTML in a rich-text object loses what a browser shows. Headings should be bold unless they carry a weight of their own. A list item's mark should hang: the first-line indent is negative, and one tab stop takes the text to the left indent. Our layout counts tab stops from where the line starts. So the test checks that the left indent plus the first-line indent plus the tab stop equals the left indent. This test needs `rtf/lecteur.h` to read the box's RTF back into paragraphs.

In the other places, the grid typing tests must show that a multi-line cell is replaced whole, with the caret at the end. The writing-box and document tests should cover heading weight and where a mark and its text land once laid out. That includes a mark wider than the indent, which pushes its text after it. The hanging mark must also survive a round trip through our RTF.